Gas detection spends much of each frame on work whose result is already known or never used, and it should run faster while producing bit-for-bit the same output. When the reference frame and the stabiliser's shift stay the same from one call to the next, the reference's edge magnitude is still detected again on every call, in both the spectral detector and the frame-difference detector. The spectral detector also computes, stores and sums every bin of each segment's power spectrum, although for even window sizes only the lower half plus one bin is ever measured.

Today `Run` aligns the reference to the current frame, takes the difference and calls `WeightByEdges`. That call runs `DetectEdges` on both frames, overwriting each with its edge magnitude. In a typical stream the reference is held for many frames and the shift rarely changes, so half of that edge work repeats. On the spectral side, `TransformSegment` asks `PsdFFT` for all n bins. `LargestSum` sums n floats from each of n spectra and then looks at only `n / 2 + 1` of them when n is even, because the real transform's upper half mirrors the lower half exactly. The fallback path in `MaxFFT2` also adds and searches all n bins.

For the edges, I keep the aligned reference's edge magnitude in a `ReferenceEdges` object owned by the detector. It is created lazily in `Run` with `new (std::nothrow)` and released in `Cleanup`. The new `WeightByEdges` overload asks it to `Find` edges that match this 16-bit reference, its size and the shift (dx, dy). The shift comes from the stabiliser, or is 0 when there is no stabiliser. The shift has to be part of the key because the aligned image depends on it. If nothing matches, the old path runs and the result is offered through `Keep`. A null holder, for example after a failed allocation, simply falls back to the old behaviour. I do this in both detectors rather than caching inside `DetectEdges`, because only the caller knows which 16-bit frame the float buffer came from. One consequence is that on a hit, B is left as the aligned reference rather than its edges. I still need to check that nothing after the weighting in either `Run` reads B expecting edges.

For the spectrum, `MeasuredBins` gives `n / 2 + 1` for even n and n for odd n. The odd mirror is not exact, so odd lengths keep every bin. `TransformSegment` now asks `PsdFFT` for only those bins, through a new overload with a bins argument. I could keep summing n floats and just compute fewer, but then the unwritten upper bins would be garbage. Instead each stored spectrum is zero-padded up to the next multiple of 8, capped at n (`StoredBins`). Spectra stay n floats apart, so the offsets are unchanged. The padding zeros are +0, and adding +0 to a sum of powers, which is never -0, changes nothing.

With widths that are whole vectors, `SumOfSpectra` can dispatch stored widths 8, 16, 24 and 32 to `SumInLanes`. That function keeps 1 to 4 eight-float vectors in registers, each starting at +0, and adds the spectra in the same k order. Every lane therefore performs exactly the scalar chain of additions, and the result stays bit-identical. Other widths keep the scalar loop. Making `AllZero` multiversioned as well lets its bit test vectorise per target like the other kernels.

In the fallback branch of `MaxFFT2`, the running sum is cleared, added and searched over `bins` only. The branch never reads `offsets`, so I drop its zeroing loop. Edge cases to check: a stored width equal to n (n = 8 has 5 measured bins and 8 stored), odd n where stored equals n, and an all-zero segment, which must still clear the padding.

Tests should pin down several things. The bins overload of `PsdFFT` should write exactly `power[0 .. bins)` with the same values as the full call, and reject bins of 0 or greater than length. `Run` should give identical output whether or not the reference edges were reused, across repeated references, a changed reference and a changed shift. The lane sums should match the scalar sums bit for bit for each dispatched width.